After a save, the read-back verification accepts a written JPEG even when it holds two EXIF blocks. Readers disagree on which block counts, so a save that leaves duplicate EXIF blocks should be reported as failed rather than confirmed as good.

WrittenImageCheck::confirm reads the written bytes back and compares them to what was expected. It checks that each written key reads back, and it compares XMP and the Sony preview. None of these checks notices a file that carries more than one EXIF block. Our own reader may find the values it expects in one block while another reader picks the other block. So a file can pass verification and still show stale metadata elsewhere. A save should produce exactly one EXIF block, so any count above one in the written output is a failure.

I am adding a check that counts the EXIF blocks in `after` and fails with a clear message when the count is greater than one. It goes after the per-key read-back loop and before the XMP and Sony preview comparisons. I am counting raw bytes rather than relying on the parsed image, because the parser probably just takes one block and would hide the duplicate. That counting belongs in the RepeatedExifBlocks model, which needs a countIn that works on bytes. A test should pin down two cases: a file with one EXIF block still passes, and a file with two blocks fails with this message even when every key reads back correctly.